Sizing a borehole over many zones is slower than it needs to be. The one walk over the zones still does several floating-point divisions per zone, and it builds per-zone tables (zone power, load ratio, peak tons, ton-hours) that the sizing never reads. Sizing should cost about one division per zone and allocate no per-zone tables. Callers that do want the tables must still be able to get them. Every total must stay bit-for-bit equal to what the separate per-quantity sums return, because the tests compare them by bits.

Today `sumZoneLoads` does three kinds of division on each zone. The weekly load adds `gains * zone.days / 7.0` for every period lane. The capacity in kW comes from dividing `c` by `kKwToKbtuh` in the upper half of the four-lane quotient. Peak tons come from a separate `largest / kTon`. Division throughput bounds this loop, so that is the cost I want to cut. The walk also always resizes and fills four `count + 1` tables. `sumZonesForSizing` moves them into `ZoneSizingSums::capacity` and `ZoneSizingSums::tonHours`, and `sizeBorehole` moves them into `BoreholeSizingResult`, but nothing in the sizing actually uses them.

Two of the divisions are by constants inside a sum, so they can move out of the loop. I will sum `gain × days` and divide by 7 once per total at the start of `finishLoadDays`. I will also stop keeping a kW accumulator. The sum of `c` is already kept as `installedCapacity`, so `finishUnitPower` can take that sum in kBtu/h and divide it by `kKwToKbtuh` when it forms `unitCOP`. Once those two are gone, the upper lanes of the quad quotient are free for `largest / kTon`. Each zone then costs one four-wide division: two load ratios and two peak tons. With AVX2 that is a single instruction. An IEEE lane rounds the same at any width, so the peak tons keep their bits.

Moving the divisions out of the sums does change rounding: (Σ x·d)/7 is not Σ(x·d/7). The folded walk is only trusted because it matches the separate sums bit for bit. So `sumLoadDays` and `sumUnitPower` have to move to the same order: accumulate `gain * days` and the raw `capacityOf`, then share the same `finish` helpers. The alternative would be to keep the per-zone order and only drop the tables. That is simpler, but it leaves the divisions where they are, and those are the point. I will update the `weeklyLoad` comment in the header so it says the division comes after the sum.

For the tables, I will put the loop in a template on a bool and let `if constexpr` drop the resizes and stores. I will force it inline (`always_inline`) so that both `target_clones` copies of `sumZoneLoads` get the body compiled for their own target. A runtime check inside the loop would keep stores and pointers live in the loop. `ZoneLoadInput` gets a flag that defaults to true, so existing callers still get tables, and `sumZonesForSizing` sets it to false. The `tonHours` members leave both `ZoneSizingSums` and `BoreholeSizingResult`, and `towerIn.tonHours` is no longer filled. I still need to confirm that the hybrid tower needs only `totalTonHours` and `unitCOP`, and that no window reads `r.tonHours`. The comments should say the sizing's capacity tables stay empty.

On edge cases: a zone with `c` zero still divides `peakGain` (which is 0) by 0, and the `c != zero` select still masks that lane as it does now. The non-finite checks stay at the end. Inf divided by 7 stays inf. An unscaled sum of `gain × days` could in principle overflow before the divide, but `finishLoadDays` still reports a value that is not finite. Computing `largest` before the division only reorders independent work.

The test should keep comparing the folded sizing's totals (weekly load, daily energy, unit COP and the rest) with the separate sums by bits. It should assert that the sizing's `zonePower` and `loadRatio` are empty. It should then call `sumZoneLoads` with tables requested and compare all four tables against `sumUnitCapacity` and `sumLoadTonHours`, plus unit power and unit COP, so the table path is pinned as well.